When the database-to-text converter finds the input damaged (message 403), the text file it was writing is left behind half-finished: it holds the description and whatever phrase lines came before the bad spot. Someone who runs the tool and misses the message ends up with a truncated phrase list that looks valid. A run that fails for any reason, whether wrong type, wrong version or damage partway through, should leave no output file at all. A successful run should write exactly the same text as it does now. The tests should check both.

Today the parameterised `ReadCaseTest` compares `text()`, the contents of out.txt, with `c.text` whatever the return code is. The expectations record the current behaviour. The 400 and 401 cases expect an empty string. Most 403 cases expect `kGbDescription`, because the description was already written when the damage turned up. `WordIsNoCharacter` and `PhraseWithoutBit15` even expect the description plus a `//` comment line for index 256. So the tests pin down exactly the partial output I want to get rid of.

The cause is in the reader. It opens the destination and streams lines into it while it walks the blocks. When `startBlock` or the slot writer hits a bad offset, a position above 256, a slot past the character set or a missing bit 15, it reports damage and returns. Whatever it has written so far stays on disk. For the early failures (wrong type, wrong creator, no head, wrong version) the reader probably returns before writing any text. Whether an empty file is still created there, or `text()` just gives "" for a missing file, I still need to check. Either way, "no file" is the outcome I want to assert for those cases too.

One option is to keep streaming and delete the destination on any error path. That would mean a cleanup call on every early return, and any existing file would already be truncated by then. I prefer what the writer side is moving to, judging by the includes the reader now takes: an output file that only appears at its final path once the whole conversion succeeds. The writer's new test already checks this: a too-large block leaves a pre-existing "kept" file untouched and adds no stray names to the scratch folder. Making the reader follow the same rule keeps the two directions consistent. The reader rework also moves block decoding into `decodeDataBlockHead` and `DataBlockView`, and it reads through `availableFrom` and `at`, which clamp to the file size.

In the test, the check splits on `c.rc`. On 0 it still compares `text()` with `c.text`. On any other code it asserts `fs::exists(destination)` is false. The `c.text` values for failing cases then no longer mean anything, so I set them all to "" and change the field comment to say the text applies only to a run that succeeds. The 403 check that the output ends with `damagedMessage()` stays as it is. The success cases keep their exact text. That includes `FourteenWordsWithoutBit15Ignored`, which sits right next to the failing fifteen-word case and shows the limit is still exactly fifteen. It also includes `FirstIndexAboveLast` and `WalkEndsAtLastIndex65535`, which guard the index walk.

The database builder helper is now called `database` where it used to be `assembleDatabase`. It is probably renamed in the shared test support, so I update `gbDatabase` and the `WrongType` case to use it. I should check that nothing else in the tests still uses the old name.

What the tests should pin down: every non-zero return code leaves no destination file, including damage found deep in a block after earlier slots were written. A pre-existing destination is probably worth a further case, since a failed run should not overwrite it; the writer test already covers that for its side. A successful run must produce byte-for-byte the same text as before.